Callers of new_function and define_function must build each function's __defaults__ tuple themselves and pass it in. Every call site repeats this bookkeeping, and functions whose defaults include a fresh list or dict are easy to get wrong. We want a function's defaults to be stated once, alongside the rest of its definition. We also want the entry points that the interpreter calls to promise they never let a C++ exception escape.

Today new_function and define_function take a `defaults` argument, a borrowed tuple or nullptr. Every module supplies it. The report module has report_defaults and mtd_defaults helpers, plus a lambda that builds a fresh tuple per definition so each report gets its own list and dict. The other module passes nullptr everywhere. Because defaults live at the call site and not in the FunctionSpec, the spec does not fully describe a function. Each caller must remember to build a new tuple per function object, since sharing one mutable default list would be wrong. I'll add a member to FunctionSpec that points to a noexcept function, defaulting to nullptr, and returning a new Ref with the tuple. Then new_function calls it for every object it creates, so fresh defaults per object stay automatic. A function pointer fits better than storing a tuple in the spec, because the spec is a constant that exists before the interpreter runs. Both signatures drop the parameter. Every call site changes to match, and report_defaults/mtd_defaults move into the specs.

The same pass marks FunctionBody, ready_function_type, the type slots, the module initialisers and the bodies noexcept, because the interpreter calls each of them. RaisedException moves into an exceptions header so other code can share it. Probably new_function must turn a nullptr from the maker into a failed construction, with the error already set. A test should check that two objects from one spec get distinct default lists, and that a spec without a maker has no defaults.